Random-dot patterns cannot be reproduced. Each time background or shape dots are generated, the code draws from a new generator seeded from the global one, and it works out dot density from the current screen height on its own. So a caller or a test cannot ask for the same pattern twice, cannot rebuild a pattern it saw before, and cannot fix the density. We want to give a seed and a density and always get the same background and shape dots back. Tests and redraws should get stable patterns, and real play should still get a new pattern each time.

Right now there are two separate calls, generateBackgroundDots and generateShapeDots. Each takes an output vector, a width, a height, the PatternParameters and an inside test. Each clears the vector and gets its density from dotDensity(effectiveScreenHeight()). Each then makes its own QRandomGenerator seeded from QRandomGenerator::global(). Background dots are kept when they fall outside the shape, from up to triesFactor times the wanted count of draws. Shape candidates come from a smaller region scaled by regionRatio and are kept when they fall inside.

There are two hidden inputs here: the global generator and the screen height. Those make the output impossible to repeat. I could add a seed argument to each of the two functions. But then a caller has to invent two seeds and keep them in step, and the argument lists, already long, grow again. Instead I'll gather width, height, density, parameters, the inside test, a seed and flags for which parts to build into one spread description. A single entry point will build one generator from that seed, fill background then shape, and hand both back together. Getting a new seed is a separate small helper that reads the global generator, so randomness now comes only from a seed the caller picks. Density is passed in by the caller, so this file no longer needs dot_scale.h.

Edge cases need care. Both parts share one sequence, so one seed gives one pattern only when the same parts are requested. Building the shape alone takes different draws than building it after the background, and I should note that for callers. The inside test may now be empty. Then every background draw is kept, and the shape step returns nothing and does not call the empty test. The wanted and candidate counts could come out negative, so I'll reserve capacity with a floor of zero to keep the size_t cast sane. The output starts empty, so the old clear() calls are not needed.

Every caller of the two old functions has to move over. Each must compute density from dotDensity(effectiveScreenHeight()) itself, pick a seed with the new helper, and read the background and shape vectors from the result. Games that rebuild a pattern should probably keep their seed so they can draw it again. I still need to check each call site for that.

Tests should check that the same seed and spread give the same dots, element for element, and that different seeds give different dots. Shape dots must all pass the inside test and background dots must all fail it. Background counts must never go over the wanted count. With no inside test, the shape must come back empty. Turning off background or shape must leave that vector empty.